Finding inked images in a raster checks each row for its first and last non-white byte in narrow steps. On wide pages this costs a lot, even on processors that could compare 64 bytes at once. I want a faster path on processors that support wide compares, chosen at run time. It must find exactly the same images as the plain scan. A test should run every path the current machine supports against the plain one, so that row tails and edge cases cannot silently drift apart.

Today `find_ink_images` walks each band of rows and calls `ink_span` on every row to get the first and last ink byte. It then merges rows into images across white gaps of up to `kWhiteGap`. `ink_span` has an SSE2 build, but there is nothing wider and no run-time choice. I plan to add an AVX-512 span. It compares 64 bytes against 0xFF and takes `ctz` of the first non-zero mask for the start. It steps back from the row end in 64-byte blocks, down to the known ink byte, and takes `clz` for the end. Masked loads cover the short tail so no read passes the row's last byte. I will not branch on the CPU inside `ink_span`, because that adds a check per row and blocks inlining. Instead the band loop becomes a template over the span function, so each variant gets its own inlined loop. A null-terminated list of finders, widest first, exposes them, the same way the delta-row variants are listed.

The risky cases are all at the edges of the 64-byte compares: rows shorter than 64, exactly 64, 65, 128 and 129 bytes, and ink at byte 0, at the last byte, at 63, 64 or 65, and 64 or 65 bytes from the end. A row with a single ink byte makes the backward search meet `lo`. White rows must still count toward gaps.

The test takes the last entry before the null as the plain finder and compares every listed finder against it. It covers bpp 1 and 3 and those widths, over 48 rows in bands of 16. Ink values are `rng() % 255`, so they are never white. Spots that fall outside a short row are skipped. The test checks that x, y, width, height and offset match for every image.